Readers outside the audio thread can pick up the published target and its reference name separately. The audio thread may write the record in between, so the two can fail to match. Any non-audio thread needs to get a target and a reference name that belong together, so displayed or saved state stays consistent.

The plugin keeps a published target record, a TargetSnapshot. Main and worker threads write it through claimAndWrite, which may yield, and the audio thread also writes it. A reference name goes with each target. Today, code that wants both probably reads the TargetValues and the name in two separate steps. If the audio thread writes the record between those steps, the caller ends up with a target from one state and a name from another. That could show up in the UI or in what applyState and the stored state handle.

I want a single private helper, targetInEffect, that returns the TargetValues and fills a std::string reference. It reads both under the same claim and waits while the audio thread is writing, the same way the writer side yields. Because it waits, it must never run on the audio thread. I'll note that restriction in its comment.

I prefer one paired read over separate getters, since separate getters cannot promise the two values match. Every place that reads the target and name one after the other still needs a look, and each should move to this helper. A test should overlap audio-thread writes with main-thread reads and check that every returned name matches its target.